Opening a long log, say 100,000 QSOs, is slow before the list appears. Every line of the file is decoded up front even though the list only shows one window of it at first. Loading should cost the file read and little more, and the lines shown must stay identical.

Today Charger_Log calls TextFile::lire with the log path. That call runs splitLines, which decodes every line from Windows-1252 into a QStringList. The result is handed to m_modele.setLignes. The model already builds each list line only when it is shown, so the eager decode of every log line is the remaining cost. I want the store to get the raw bytes instead, through a lire overload that fills a QByteArray and leaves lignes empty. The model then keeps those bytes plus the line starts found by a single memchr scan for LF. A line is decoded only when data, ligneQso or ligneListe asks for that row.

Callers that want the whole list through lignesQso() get it built and cached on the first call. After that the model falls back to plain lines, which is why its members become mutable. Loading lines with setLignes must still clear the bytes. For the cut to match exactly, lineStarts and line have to reproduce the same cut as splitLines: CR LF or a bare LF ends a line, a CR inside a line stays, and a last line without an ending still counts.

The edge cases need care. A CR ending the last line without an LF stays, since only an LF ends a line. A lone LF gives one empty line. Empty bytes give no rows. The Absent and error branches keep calling setLignes({}).

For tests, I can reuse the splitLines data to check that the model built from bytes gives the same rows, row count, list lines and role data as splitLines. It should do so both before and after lignesQso() is called. I also want to check that setOctets emits a single modelReset and that a later setLignes replaces the byte form.